In the demo's battle effect sheet (picture 316), the hit flash cell at (128, 0), 65 by 18, is drawn as a solid badge with a caption in its middle. The hit's damage numbers rise at the flash's height, so the badge and its text cover them. The flash should stay clear in the middle and put its light at the two ends, so the numbers can be read. I also want a test that pins how the campaign map's tile pictures line up with map coordinates, given their leading border column and row, so a shifted tile is caught.

Right now `effect_sheet` draws the hit flash by calling `badge` on {128, 0, 193, 18} with a caption and an orange face. A badge fills its whole rect and centres its text, so the middle of the cell is opaque. That is exactly where the hit's numbers rise. Making the badge smaller or fainter would still leave something under the numbers. I'd rather replace it with a fill whose alpha is computed per pixel: zero across a central band, then rising toward each end and fading away from the vertical centre. That keeps a flash effect without touching the numbers. It needs `<cmath>` for `fabs` and `pow`, and the caption goes away.

To test this I'll add a small `DrawPicture` helper. It finds a number in `demo_pictures()`, builds a canvas of the spec's size and runs its draw function. If the number is missing, it flags that and returns a 1 by 1 canvas instead of dereferencing `end()`. The flash test scans the 65 by 18 cell. It requires alpha 0 for every pixel at least 14 pixels in from either end, and at least one lit pixel in the end strips, so a blank cell can't pass. The 14-pixel margin is looser than the curve's clear band, which probably leaves room for rounding at the band's edges.

The second test checks the tile layout. Picture 9571 + 8·r + c covers map pixels from (256(c − 1), 240(r − 1)). It confirms point 9 of variant 0 sits at (400, 480) with a base value of at least 20. Then it reads tile (2, 3) at local (144, 10), which is 10 pixels below the point, and expects the plate colour rgb(170, 160, 146). Whether the tile code already honours this offset, or needs a fix alongside, still needs a look when I run it.